The INI-style profile reader/writer loses or corrupts data in several situations. If an existing file cannot be read, a later save overwrites it with a nearly blank profile. Names or values containing line breaks, ']' or '=' are written out and break the file. Values with leading or trailing blanks, or wrapped in quotes, come back changed. Callers cannot tell whether a write or delete did anything, and there is no stated rule for duplicate sections or keys, blanks, or CP932 double-byte text. The wanted outcome is predictable, lossless behaviour, with these rules documented so callers can rely on them.

Today `ProfileFile` keeps the file as one flat `lines_` vector. Every get, write and delete has to scan it to find the section and then the key. `WriteString`, `DeleteKey` and `DeleteSection` return nothing. `Save()` writes atomically, but it writes whatever is in memory, even after a failed `Load()`. Nothing records whether the last load failed or whether an edit happened. The one-call forms therefore always rewrite the file, and after a read error they replace it with almost nothing.

The worst case is the failed load, so I add a `loadFailed_` flag behind `ok()` and have `Save()` refuse while it is set. The header comment states the promise that an unreadable file is never replaced by a blank one. Next, I make writes reject input that one line cannot hold. That covers a line break anywhere, an empty name, ']' in a section name, '=' in a key, and a key beginning with ';' or '[' that would read back as a comment or a header. `WriteString` now returns false and leaves the profile unchanged in those cases. The deletes report whether they removed anything. A `modified_` flag lets the one-call forms skip the file when nothing changed, and their comment says so.

For round-tripping, reading trims blanks and strips matching quotes. A value that reading would alter therefore has to be written inside double quotes. The `EncodeValue` helper does this for padded values and for values whose ends are matching quotes. I define blanks as ASCII space and tab only. That means 0x81 0x40, the full-width blank, stays part of a value. Case folding and the searches for ']' step through CP932 by character length, so a trail byte in the letter range is never folded or mistaken for a delimiter.

I considered keeping the flat line list and just adding the checks. However, the first-one-wins rule for duplicate sections and keys is easier to keep consistent with an index. I group the lines into `Section` records, each holding its header as read, its folded name, its body lines and a map from folded key to the first line holding it. A `sectionIndex_` maps a folded name to its first section. `sections_[0]` holds the lines before any header, so the default constructor can no longer be `= default`. It has to create that leading section, which is why it becomes a declared constructor. Lines that are neither headers nor key=value pairs stay in the body untouched and never match a key. Edits must keep the key index right, so a write or delete re-runs `IndexKeys` on the section it touches, and removing a section rebuilds the section index. The header needs `<unordered_map>` and `<cstddef>`.

`GetInt` gets a documented contract. A missing key or empty value gives the default. Otherwise it reads an optional sign and the leading digits, so "12x" is 12 and "x" is 0, saturating at the int range. The callers of the one-call wrappers and of the now-returning deletes probably still need a look to see whether any rely on the old void signatures.

Tests should pin down the following:
- After a failed load, `Save()` returns false and the file is untouched.
- Each rejected name or value leaves the profile unmodified.
- Padded and quote-wrapped values read back exactly.
- A full-width blank survives at either end of a value.
- A double-byte name whose trail byte is an uppercase ASCII letter is not folded.
- Duplicate sections and keys resolve to the first occurrence for both reading and writing.
- `GetInt` handles overflow, sign and garbage as described.
- A one-call write that sets a value to what it already is does not rewrite the file.